Reading a field's text from the in-memory form zero-fills the whole fixed-size buffer on every read, even when the text is short. It should copy only the text and its terminator, still stopping at an embedded NUL and truncating to the buffer's capacity.

Right now read_text copies with strncpy from typed.c_str(), bounded by FIELD_TEXT_CAPACITY - 1, then writes a NUL in the last slot. Going through c_str() stops the copy at an embedded NUL, as the edit control's text does. But strncpy also pads the rest of the field with zeros, so every read writes the full capacity no matter how little was typed. I want to compute the length directly: the smallest of the position of the first NUL, the string's size, and FIELD_TEXT_CAPACITY - 1. Then I memcpy exactly that many bytes and put the terminator at text[length]. When the text has no NUL, find returns npos, and the minimum takes care of that.

Using the initializer-list form of std::min needs <algorithm>. All three values also have to share one type, so I need to check that FIELD_TEXT_CAPACITY - 1 really comes out as std::size_t. Callers probably never read past the terminator, but that is worth a look, since the tail is no longer zeroed. Tests should cover an empty string, an embedded NUL, text of exactly capacity minus one, and longer text being truncated with the terminator in the right place.